The preview page always writes the picture's address as a full file URL, even for ordinary names. A plain name should appear as the path itself. The file-URL form should be kept only for names where a browser would misread the path: those holding #, ? or %.

Right now previewPageBytes sets the img source to QUrl::fromLocalFile(outputPath).toEncoded(), HTML-escaped, for every picture. The heading already uses p, the HTML-escaped path. For most names the URL form is not needed. A browser resolves a bare absolute path against the page's own file address, so the path as written is enough and easier to read in the page. The file URL matters only when the name holds #, ? or %. A browser would read those as the start of a fragment, the start of a query, or a percent escape, and load the wrong file.

So I check for those three characters. If any is present I keep the encoded file URL. Otherwise I reuse p as the source. The comment needs rewording to match. Tests should pin down both cases: a plain name appears as the raw escaped path, and a name containing #, ?, or % still gets the encoded file URL. Any existing test that expects a file URL for an ordinary name probably needs updating.